The fuzz target for ID3v1 and Lyrics3 parsing only covers the two parsers. The code that works out where the APE, Lyrics3 and ID3v1 tags at the end of a file begin gets no fuzzing, and a miscounted offset there would corrupt files when tags are cut or rewritten. The fuzzer should also run that end-of-file location on arbitrary bytes and fail whenever the result is inconsistent.

Right now the in-memory fuzzer parses the ID3v1 block, builds Lyrics3 from its comment, and parses Lyrics3 with the default and windows-1251 codepages. The end-of-file walk is moving into one shared locator that the APE code and the Lyrics3 code both call. Finding the footer, choosing between ID3v1 and APE, and checking the Lyrics3 size digits against `LYRICSBEGIN` all become one stacking calculation. Because the parsers do not reach those offsets, the fuzzer has to call `tail::Locate(bytes)` directly. Checking invariants on the returned layout catches any slip in the arithmetic without needing a reference answer.

With a span as the source, no read can fail, so any `fault` other than None is an error. The tag start must be non-negative and must not lie after the Lyrics3 offset, and that offset must not be negative. The ID3v1 offset must stay within the file. A Lyrics3 size makes sense only when an ID3v1 block is present, since Lyrics3 sits in front of it. When an APE item start is recorded, item start plus footer tagSize must equal the APE footer offset plus 32. Any violation calls `std::abort()`, which is why I include `<cstdlib>`. The existing Lyrics3 parser calls stay after the new block.